When records are appended or edited while an index file is not maintaining keys (keys disabled, or no tag current), the file keeps whatever it remembered about hidden records from before. Those records may have changed underneath it, so later lookups or key maintenance on unique and distinct tags can rely on stale information. Appends and edits made while maintenance is off should leave the index file with no outdated assumptions about hidden records. The duplicated key-changing logic in the insert and delete paths should also live in one place.

Today `InsertRecordKeys` and `UpdateRecordKeys` start with `if (!MaintainsKeys()) return;`. In that case they skip `CheckRecordKeys` and the tag walk, which is right, but they also skip any bookkeeping that depends on record contents. The index file already has `ForgetHiddenRecords()`. My reading is that it drops cached knowledge about records that stay out of a tag, so a record that changes without its keys being touched makes that knowledge untrustworthy. I will make both early exits call `ForgetHiddenRecords()` before returning. Discarding the cache is cheaper than rebuilding it, and it is conservative: the next maintained operation can work the state out again. I still need to check whether `DeleteRecordKeys` has the same gap through its callers, because it has no early exit of its own.

While I am here, `InsertRecordKeys` and `DeleteRecordKeys` each define the same `change` lambda. It sets `SearchRecord` and then calls `InsertKey` or `DeleteKey` on `ExtractKey(record)` with `MayHoldKey(record)`. I will move that into a private member `ChangeRecordKey(recNo, record, insert)` and declare it in the header next to `ForMaintainedTags`. Both functions then pass the operation and its undo to `ForMaintainedTags`, swapping the `insert` flag between them. Behaviour should stay the same. A member is easier to reuse than a copied lambda.

Tests should cover this path: open the table in a mode where keys are not maintained, append or edit rows, then reopen with maintenance on. Unique and distinct tags must still keep exactly one holder per key. The close-and-reopen sequence is repeated across tests, so I will pull it into a `Reopen` helper.